When a grid key command fails, for example a table hook throwing a data error on Insert or Delete, the exception escapes the key handler instead of reaching the user. The error should end in the standard error box, as other commands do, and the program should go on working.

Right now GridBandedTableView::keyPressEvent calls deleteFocused() directly on Delete, and m_controller->table()->append() directly on Insert. If either throws, say because an after-insert hook raises a DataError, nothing in the key handler catches it. The exception probably climbs through Qt's event dispatch, where it is not meant to go, and the user never sees the message. CommandGuard from platform/editors already wraps a command so that its error is shown in the error box. Using it here keeps one policy for menu actions, buttons and keys. A try/catch written into the view would copy that policy and could drift from it.

Only the two command branches get the guard. The checks in front of them stay as they are: m_options.deleting, and m_options.inserting with an active table. Navigation keys do not change. The test should turn on inserting, make afterInsert throw "Archivio pieno", and capture the message boxes. It should check that a single Error box reads "Archivio pieno.". After a cancel, the record count should be back to what it was.